Editing objects directly on the label design surface does not work end to end. The surface is where a user types into a text object, drags an object, nudges the selected one with the arrow keys, or presses Delete, but the object panel never carries those edits out. Stored elements and the position boxes stay as they were. When a barcode or picture is selected, the keyboard focus does not land anywhere that handles arrows or Delete. These surface edits should change the stored element, redraw it, and keep the panel's position boxes in step. Arrow nudges should move by whole scroll steps and never go below zero.

Right now the panel listens to the surface only for selection, double clicks, presses and pointer moves. When a text object is selected, `select` focuses its view with `Qt::MouseFocusReason`. For any other kind it does nothing with focus, so keys go wherever focus happened to be. `surfacePressed` also uses the mouse reason after a drop. `select` calls `s->markSelection(true)` before it assigns `s->OBJEKT = ref`. If marking reads the current selection, which seems likely, it sees the previous object. I want to swap those two so the selection is set first.

The surface is about to raise requests for a text change, a move to a new top-left, a nudge by steps, and a delete. I will have the panel carry each one out rather than let the surface write into the pools itself. The panel already owns `writePosition` and the selection, and a drag or nudge must show up in the position boxes. One place that writes the record and refreshes keeps the two from drifting apart. `changeText` sets the element's text and calls `refreshElement`. `moveObject` writes `oLeft`/`oTop`, refreshes, and updates the boxes only when the moved object is the selected one. A drag of something else must not overwrite the boxes. Delete can go to the existing `deleteObject`. The old text-key helper in the shared element code probably becomes unused once the view handles its own typing. I still need to check that nothing else calls it before it goes.

Focus needs care. A text object's view has to tell a click apart from the program giving it focus. That is the reason for `Qt::OtherFocusReason` in `select` and `surfacePressed`. For non-text kinds, the surface itself takes focus so arrows and Delete reach it. Whether the view really keys its behaviour off the focus reason still needs a look on the view side.

For `nudgeSelected`, I want the step size to match a click on the position scroll bars. So I convert the coordinate with `scrollValue` for the current unit, add the steps, clamp to `0..kScrollMax`, and divide back by `scrollStep`. Edge cases: if `scrollValue` gives nothing for a position, or the step count for that axis is zero, the coordinate is left exactly as it is. That way a purely horizontal nudge does not snap the vertical coordinate onto the grid. Clamping at zero keeps objects from going negative. With no selected element the call does nothing. The same goes for `changeText` and `moveObject` when there is no surface.

Tests should pin down several things. A nudge moves by exactly one scroll step in the current unit. Nudging at zero stays at zero. A zero-step axis keeps an off-grid value untouched. `moveObject` on the selected element updates the boxes, and on another element it leaves them alone. `changeText` stores and redraws the text. Selecting a barcode gives focus to the surface, while selecting a text gives it to the text's view.